The rule for pulling a four-character component identifier out of a command-line argument lives in this run entry file as hand-written checks. If other parts of the program read the same kind of identifier, the rules can quietly drift apart. The run code should use the project's one shared identifier rule, and its behaviour for accepted and rejected arguments should stay the same. The run headers are also being sorted into subfolders, and the includes must match.

Right now `component_identifier` returns an empty string when given a null pointer or an argument shorter than four characters. It also returns empty if any of the first four characters is a slash, a backslash, a space, a control byte below 0x20, or 0x7F. Otherwise it returns the first four characters and ignores the rest. I want to replace the body with a call into `common/component_id.h`, asking for `component_prefix` in `IdentifierUse::prefix_only` mode. The empty-string fallback comes from the optional's `value_or`, so callers such as the mode and trace readers still see an empty string on rejection. I could copy the loop somewhere shared, but a single function that knows about its use modes keeps this caller honest about which variant it needs. Whether the shared function applies exactly these rules in prefix-only mode still needs a look.

A test should cover null input, three-character input, each forbidden character at each of the four positions, and a longer argument that is cut to four characters. At the same time, the run headers move into base, conversion and screen subfolders, so the include paths here have to follow. Other files that include those headers probably need the same update.